The single-instance lock on the preferences folder has gaps. When the lock file is rewritten, it is cut to nothing before the new lines go in, so a start or the running copy that reads it in that moment finds no holder. A second start through a mirror of the folder, such as bindfs, gets a lock the system keeps apart from the running copy's, and runs alongside it. A start killed while its file is swapped in leaves the running copy waiting forever. Any start must find the folder held while a copy runs.

Today `write` calls `ftruncate(fd_, 0)` and then `pwrite`s the lines. The old comment assumes a reader in between finds no lines and looks again. But the running copy's `keep` takes a file without known lines that it can lock as nobody's and holds it. A start gets an empty holder to report. On a loaded machine that window can be long. I want the file never to be empty. So I write the whole text over what is there, then cut it to its length. Each text ends with an empty line, built by a small `fileText` helper, and `linesOf` stops at the first empty line. That way a stale tail left for a moment past the new lines is never read as lines. `makeOwnFile` and the compare in `look` have to use the same ending, or `look` would keep rewriting a file that is already correct.

The mirror case is a different failure. flock through bindfs is kept apart from the running copy's lock, so the start's lock succeeds and `decideLock` says Hold. I can't fix that through the lock. The lines are the only evidence left. In `observe`, when the start's lock succeeded, I read the lines. If they name a running process here, not this one, of this program and this user (`holderFacts` with the user empty), I set a new `namesALiveCopy` fact. `decideLock` turns that into HeldByAnother, placed after the `atItsPlace` check. `tryHold` then drops its lock so it does not sit on the file. I also check the same thing from the other side. In `keep`, while the copy still holds the file at its place, lines from another live copy written over its own mean that copy holds the folder, so this copy loses.

For a start killed between exchanging its own file in and deciding, `keep` now counts looks while its descriptor points at the beside name. After `kExchangedOutLooks` it calls `putBack`. If nothing stands at the place, it renames its file back with RENAME_NOREPLACE. If it can lock what stands there, the start has gone, so it exchanges the files back and unlinks the start's. If the file is locked by someone else, it loses to those lines. In any other case it falls through to the normal path.

The replaced-file path changes too. Before, lines from another host always counted as another copy, and a file that could be locked was taken. Now any known lines that are not this copy's own mean a loss, and so does a file another process holds by lock. This copy's own lines, such as a backup restored over it, are taken back at once. A file with no lines is waited on: up to `kNoLinesLooks` (50) looks, since a start writes its lines right after making the file. Only then is it taken. When the file was removed, I create it myself with O_EXCL and hold it at once. If creating it fails with EEXIST, I fall through and read what another process put there.

While `keep` waits there may be no filesystem event left to wake it, for instance if the start was killed. So I add a single-shot `lookAgain_` timer at `kLookAgainMs` (20 ms). `look` starts it whenever `waiting_` is set, and `keep` clears the flag at entry. `lossTo` collects the loss-building code so it can be shared.

Tests should pin down three things. First, through a preloaded `ftruncate` gate, no length-zero cut of the lock file happens at the first write or when the copy writes its lines back over others. Second, a start through a bindfs mirror asks the running copy to the front and exits 0 without writing the preferences. Third, the decision table maps `namesALiveCopy` to HeldByAnother for both a read-write and a read-only free file.